The source tree is laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the usage message, the start-up error print and the long SQL statements in the document benchmark. Continuation operators sit at the start of a line in one place and at the end in others, and string lists are wrapped wherever they happened to fill up. I want every file, benchmarks and tests included, laid out one consistent way that a formatter reproduces. Behaviour must not change, and later changes should carry no layout noise.

The benchmark source mixes several habits. The usage `fprintf`, the "start-up failed" and "messages" prints, the `benchRow` call for the opening, and the UPDATE statements run inside `timedMs` all sit on single lines that are far too wide. The `lineSql` expression in the change step puts its `+` at the start of the continuation line. The `startTables` list wraps after "FELH", which leaves a short second line. The other benchmarks and tests have the same problems: a one-line `quantityOf` body, long `firstText` and `QCOMPARE` calls, and test tables wrapped at random. Each file reads fine by itself, but together they have no single rule, and any editor's reformat would touch unrelated lines.

The cause is that no one formatter's layout holds across the whole tree, so every file keeps a layout of its own. I don't want to hand-trim only the worst lines. That would leave the next edit free to drift again. The sound approach is to run one formatter over every file in a single pass and accept whatever it produces, including its less pretty results. For example, in the test data rows it breaks after the first string literal of a `<<` chain. I could wrap those in formatter-off markers, but that would bring back exactly the hand exceptions I want to get rid of. So I leave them as they come out.

The main thing to watch is that nothing changes meaning. String literals have to keep their exact contents. Where a literal gets split, it has to become adjacent literals that the compiler joins, and the SQL text should not gain or lose a space. Reflowing `.arg(quoted(item), quoted(type))` and `.arg(id.toLongLong())` onto their own lines is harmless, as long as each one still binds to the same `QStringLiteral`.

The lists also need care. When the formatter lines them up in columns, it must not reorder anything. In this benchmark, `startTables` has "FELH" before "MUNKA". In the tab-order `tableNames` of the test, "MUNKA" comes before "FELH". Both orders have to come through exactly as they are, because the tests compare against them. Comments should keep their wording and only have their spacing adjusted.

The other benchmarks and tests get the same treatment in the same pass, so the whole tree agrees. A pure-format pass does not need build files to change, although the formatter's settings probably need to be written down somewhere the project's tooling picks them up. That still needs a look. No code outside layout should change.

To check it, I will rebuild and run the tests as they stand. They should pass untouched, since no logic moves and the expected lists, counts and column names keep the same values. The benchmarks should still start with the same usage message and run the same SQL. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later changes free of layout noise. A CI step that fails when the formatter would alter a file would hold it there.